WAV files rendered from the command line come out very quiet. The built-in synthesizer leaves the peak far below full scale, so users have to boost every file afterwards, and doing that brings out the 16-bit steps. By default a rendering should have its peak at -1 dBFS. `--gain <dB>` should set a fixed level instead, from -60 to 60, and `--no-normalise` should keep the synthesizer's own level. Loud settings must clip at full scale rather than wrap. Long songs must still render without the whole sound being held in memory.

Today `RenderWav` streams the synthesizer's blocks straight into the file. The sink turns each block into bytes with `WavSampleBytes` and appends them, and `rewriteStart` fills in the data length at the end. No level is applied anywhere, so the file has whatever peak the synthesizer gives. A single part stays far below full scale, so a typical rendering is quiet. `SoundOptions` reads only `--soundfont`, `--seconds` and the log flag, so there is no way to ask for anything else.

Normalising needs the peak before the first sample is written. I don't want to keep the whole rendering in memory. The comment on `RenderWav` already explains why: sixteen parts over minutes would take hundreds of megabytes. Rescaling the file after writing it is also not an option. The output can be "-" for standard output, and `OutputStream` probably only supports rewriting the header. So I will render twice. The first pass, `RenderedPeak`, keeps only the largest magnitude seen in any block. The second pass writes the file with the gain derived from that peak. This doubles the render time, but memory use stays flat.

Two renderings only give the same sound if the velocities drawn during rendering are the same. I will give `RenderOptions` a `uniform` source built from a seeded `std::mt19937`, held in a shared pointer so the returned `std::function` can be copied. I draw one seed from `std::random_device` per run and pass it to both passes. Each run still gets new velocities, but the two passes within a run match. A render moves the synthesizer into `RenderSongOffline`, so I have to create a new one from the library before the second pass. If that fails, it goes through `Fail` with `kExitBadInput`, the same as the first creation. The level helpers (`PeakOf`, `ApplyGain`, `GainOfDb`, `GainToPeak`) belong in a small WAV-level header next to the encoder.

The order of precedence is as follows. A given `--gain` wins and skips the measuring pass. Otherwise normalising is on unless `--no-normalise` is given. With no gain and no normalising the gain is 1.0. Parsing `--gain` uses `strtod` and rejects the value unless the whole string is consumed, the result is finite and its magnitude is at most 60. The message says the range is -60 to 60. `WriteOptions` gets `normalise` (default true) and an optional `gainDb`, and the comments on it and on `SoundOptions` need to mention the new options.

There are several edge cases. `ApplyGain` must saturate at the 16-bit limits and not wrap, because a +40 dB gain on a synthesizer's output easily goes past full scale. A silent song, or one cut to a short `--seconds` that has no sound yet, gives a peak of 0. `GainToPeak` has to return something sane there rather than dividing by zero, and that still needs a check. The measuring pass must honour `maxSeconds` the same way the writing pass does, or the peak would come from sound that never gets written. In the sink I reuse a single `scaled` vector, so that applying the gain does not allocate for every block.

The tests should render a short three-note song through the CLI and read the peak sample from the WAV file. By default the peak should sit at -1 dBFS, which is 32767·10^(-1/20) ≈ 29204, within a couple of units. With `--no-normalise` it should stay at or below half of full scale, but above zero. With `--gain -20` the peak should be at most a tenth of that bound. With `--gain 40` it should land exactly at full scale, proving that it clips and does not wrap. Because velocities differ between runs, the unnormalised cases can only be checked within bounds.